Text drawing and dialog line wrapping disagree on how many bytes a malformed UTF-8 lead byte (0xF8–0xFF) spans. The renderer treats it as the start of a three-byte character, while wrapping counts it as one stray byte. Both should decode text the same way, so the ASCII after such a byte is never swallowed.

Today `next_character` works out sequence length with its own chained conditional. Bytes below 0x80 are 1, 0xF0–0xF7 are 4, anything from 0xE0 up is 3, 0xC0 and up is 2, and everything else is 0, meaning a stray byte. Because the 0xE0 test has no upper bound, 0xF8–0xFF fall into the three-byte case. Meanwhile the dialog file has a private `sequence_length` that returns 1 for those bytes, treating them as stray. So `wrap` splits a line one way, and measuring or drawing decodes it another. The renderer can eat the two bytes after 0xF8–0xFF, and what `wrap` measures is not what gets drawn.

Rather than patch the conditional in place and keep two copies in step, I am moving the dialog's rule into the text module as a public function declared in the header. The header needs `<cstddef>` for `size_t`. Both callers will use it. Since that function returns 1 rather than 0 for stray bytes, `next_character` will tell a stray apart from ASCII by checking whether the length is 1 and the byte is 0x80 or above. Continuation bytes 0x80–0xBF and 0xF8–0xFF then both advance one byte and yield 0, and ASCII is unchanged. I still need to check the rest of `next_character` for truncated tails. A test should measure and draw a string like 0xF8 followed by "ab" and confirm both letters survive, and that `wrap` breaks at the same places.